The kernel-file tests leave several risky cases unchecked. Values made only of quotes, and values whose four-byte UTF-8 characters fall where a written piece ends, are never tried against the toolkit. The editor's refusal of SPK data lines is checked only against its own rules, never against what mkspk actually accepts. A clash with an existing kernel is not checked to say the kernel is kept. A setup or data write that fails part way, as when the disk fills, is not checked to keep the old file and explain why. Each of these needs a test.

Today the value cases are round-tripped through the toolkit. They cover Japanese paths, quote-heavy Japanese text, 5,000 bytes, and control characters that are refused by name. The tests of spkDataLines only compare the kept and refused lines with expectations I wrote myself. fileClash is checked only for whether it reports a clash. No test makes a write fail. The HAYABUSA setup is built inside the twenty-line test, so nothing else can reuse it.

The long-value cases I worry about come from the written form. Each quote is doubled in the file. If the splitting counts a quote once, a piece's line can run past the 132 bytes the toolkit reads of a line, so 200 quotes alone should expose that. A four-byte character such as U+20BB7 is a surrogate pair in a QString. If it lands where a 78-byte piece ends, cutting by QChar could split it. I add a helper for it and assert its size is 2 in the QString and 4 in UTF-8. With it I add one path that puts the character right at that boundary and one run of 40 of them. All three are expected to come back as written.

For data lines I want mkspk itself to be the judge rather than a second copy of the rules. I run the built mkspk on a setup for the Moon about the Earth in J2000, using the shared fk and lsk. The setup and data text are written through writeSetupFile and writeTextFile, exactly as the window writes them. Each case is three lines, each passed through spkDataLines alone so nothing is filtered out first. Epochs round to the microsecond:
- 00:00:00.0000004 repeats 00:00:00.
- .0000006 and .0000014 both become .000001.
- A true microsecond step is fine.

For the degree-2 interpolation, states near 5.6e306 at 1 s spacing pass, while 5.7e306 fails. At 0.5 s spacing, 5.7e306 passes and 1.13e307 fails. Where the editor refuses, I expect exactly one refusal beginning with the quoted text, mkspk to fail, and mkspk's output to say "line 2 of". Where it accepts, mkspk must produce the kernel.

Disk-full failures I simulate with a file-size limit, through a support helper shared with the screen-image tests. The helper checks that the old contents survive and that the error names the file and its cause. The setup case uses a 200-byte limit; I assert the setup text is longer than 400 characters, so the write really starts and then stops. The data case writes 3,000 lines against a 16 KiB limit. After each case the same write without the limit must succeed. At the end the folder must hold only SPKsetFile.txt and run1.txt, with no temporary left behind.

For fileClash I point at the shared de405s.bsp, which exists. The message must contain that path, "exists already" and "kept", since the programs never replace a kernel.

I pull the HAYABUSA setup out into a function so the write test can reuse it, and I include QProcess and the file-size helper. The production code probably needs matching work: quote-aware and character-aware splitting, microsecond-rounded repeat detection, the state-size bound, atomic writes with system error text, and the clash wording. Each still needs a look against these tests.